When a transfer goes through a network device server, such as ser2net in raw or RFC 2217 mode, the server may hold bytes its serial side received while no client was connected. This can be an old reply or line noise, and it reaches the next client as soon as that client connects. Today the sign link takes those bytes as the sign's answer, so a stale "ACK" left waiting at the server makes a transfer look successful when the sign never saw it. Bytes from before the transfer must never count as the sign's reply.

Right now OpenPort on NetworkSignLink clears m_incoming, resets the telnet codec and the waiter, connects, sets low delay and, for RFC 2217, sends the greeting. Then it returns. Whatever the device server pushes after that lands in m_incoming through Pump and is read by ReadByte as if the sign had answered. A serial port is flushed at open. The network case has no equivalent, and the queued bytes are often still in flight when the connection comes up, so one clear at open is not enough.

My plan is to drain at the end of OpenPort. I read and drop incoming data until the line has been quiet for kDrainQuietMs, 100 ms, with an overall cap of kDrainLimitMs, 1000 ms, so a line that keeps talking cannot stall the open. I use QElapsedTimer for both the quiet timer and the total. I wait with m_waiter.WaitReadable only while nothing is buffered, I stop if the waiter is aborted or the link fails, and I restart the quiet timer whenever bytes arrive. Going through Pump rather than reading the socket raw matters because it keeps answering the RFC 2217 negotiation during the drain.

Bytes can still show up between the drain and the first write. So I add an m_drained flag, reset in OpenPort, and on the first WriteByte I pump once and clear m_incoming before sending. After that, anything received is taken as the answer. The header needs the two constants, the Drain declaration and the flag.

To test it, I put ser2net in front of a pseudo-terminal that never answers, write "ACK" to it after the server's start-up probe, and expect the CLI to fail, exit 1, in both Raw and RFC 2217 modes. The existing replies (ack, split, nak, garbage, partial, silent) should keep their results.